When the client loses the print server, neither the tray icon nor the window's task bar icon changes. Someone with the window hidden has no idea that print jobs have stopped arriving. The icon should carry a visible warning while the server is unreachable, and the tray tooltip should name the host and say that prints will arrive once it answers.

Right now the constructor sets the window icon once, from the standard computer icon. hideInTray passes the caller's tooltip directly to hideToTray, and nothing listens for reachability. ClientSession already emits serverReachable, so the window only needs a slot for it. The constructor keeps the plain icon in a member, and that slot builds a marked version with a shared warningIcon helper next to hideToTray. It applies that icon to the window as well as the tray, because on a system without a notification area the task bar is the only place the state shows.

One edge case is ordering. The server may drop before the window is hidden, and hideInTray may be called later with a fresh tooltip. So I store the last tooltip and the last reachable state, and have a single trayTooltip() decide which text goes out. When there is no tray, the slot still updates the window icon and then returns early. The "unreachable" text reads the host from Txt_Host. A test should check three things. The tooltip should switch back and forth as the state changes. A hide that happens while the server is unreachable should use the warning text. Restoring reachability should bring back the original icon.